The sources don't follow one consistent layout. Some short functions are squeezed onto one line, some `if`/`else` chains put the condition and its statement on the same line, access specifiers sit at different indents, and some long declarations run past the line width. I want the code put into one uniform style that an automatic formatter can reproduce and check. Behaviour must not change. This keeps reviews focused on real changes instead of whitespace noise.

In this file, `number` is a one-line function that wraps `std::strtoul` with base 0. `apply` is a chain of `if (key == ...) ... else if ...` branches, each with its assignment on the same line. The keys it dispatches on are "serial", "manufacturer", "product", "vendor", "product_id", "language", "held", "plugged", "target" and "latency_us". A formatter configured to forbid single-line function bodies and single-line `if` statements would rewrite both. So I put the body of `number` on its own lines and move each branch's assignment onto an indented line under its condition. Only the whitespace should change.

I keep the branches unbraced rather than adding braces. Adding them would make the change larger than the style rule requires, and the formatter won't add them either. I also don't turn `apply` into a lookup table, because that would be a logic change mixed into a formatting pass. Every key, cast and `!= 0` test stays exactly as it is, and so does the order of the comparisons. The companion files get the same treatment: access specifiers indented by two, long signatures wrapped, and comments re-aligned. Tests only need to confirm that parsing a description file still fills the same `DeviceDescription` fields. Beyond that, a formatter check in the build would pin the layout down.